When another program, such as the game rewriting its config when it quits, changes a script file or its folder while the editor is open, the main window does not notice. It keeps showing stale text, and a later save can overwrite the outside edit. The main window should react to outside changes as they happen. An unedited document should take the new text, and an edited one should ask the user which text to keep.

Today the main window reloads the panes only when the FieldBinding refreshes, through reloadIfChanged on both DocumentPanes and scriptsChanged. Nothing watches the files on disk. FileCommands is gaining noticeOutsideChanges, which compares each document's file with the bytes it last read or wrote and may ask the user a question. So the main window needs a watcher object, ScriptFileWatch, held as fileWatch_. Its touched signal goes to a new slot, noticeOutsideChanges, which runs the file commands through binding_->run and puts the last notice on the status line. After each refresh the watcher is told to follow the current paths, since Save As or Open can change which file it should watch.

The tricky case is re-entry. While the modal question is open, the event loop keeps running, and the watcher can fire again, possibly because the game writes once more. Opening a second dialog over the first would be wrong. Queuing the signal would also be wasteful, because one fresh look covers every change in between. So I keep a noticing_ flag and a touchedWhileNoticing_ flag. A touch that arrives mid-question only sets the second flag, and the loop looks once more after the answer. A test should fire touched while the prompt is open and check for a single second pass with no nested dialog.